The built-in FluidSynth output picks its own sound server and buffer size. It tries pipewire, pulseaudio, alsa and jack in a fixed order, and it always uses the same fixed period. A user cannot choose a particular server or trade latency for stability, even though the output settings already record an audio driver and an audio buffer. The synthesizer output should honour those two settings, and every other output kind should keep working exactly as it does now. This matters for users whose default server stutters, is the wrong one, or adds too much latency.

Today createMidiBackend takes only the output spec and the soundfont path. It looks the name up in the outputKinds table and calls that kind's make function with the argument and the soundfont. The fluidsynth entry builds a FluidSynthBackend from the soundfont alone, so the backend has no way to learn which sound server or buffer the user asked for. The backend is also reworked to take an AudioChoice and open an AudioStream in place of the hard-coded driver list and kPeriodFrames. That means the factory has to carry the choice through to it.

I thread an AudioChoice through the factory. The make signature in OutputKind gains an AudioChoice parameter. The fluidsynth lambda forwards it into the FluidSynthBackend constructor. The port, capture and none lambdas accept it unnamed and ignore it, because none of them plays audio. createMidiBackend takes the choice and passes it to kind.make. In the header the parameter defaults to {}, so existing callers and tests that only pass output and soundfont still compile and get the default driver and buffer. The other approach would be a separate setter on FluidSynthBackend after it is built. That would mean downcasting the MidiBackend the factory returns, and it would split one decision across two places. Keeping it in the uniform make signature is simpler. Error handling is unchanged: an unknown name, a missing argument or an unexpected argument still returns the same messages.

The caller that builds outputs from OutputSettings needs to convert settings.audioDriver and settings.audioBuffer into an AudioChoice. Probably a helper like audioChoiceFromNames does that; I still need to check how it treats an unknown name. A test should check three things. First, that the fluidsynth kind receives the given choice; audioDriverLabel after open, or the buffer size, could show this. Second, that the other kinds are still built normally when a non-default choice is passed. Third, that the two-argument call behaves exactly as before.